Three places split a large piece of work across a second thread, each with its own copy of the same code. They are the find-all search over records, the record store's scan for records that carry a tag, and the file layer's read of a large file. Each one spawns a thread, falls back to a single thread when none can be had, joins, and merges the results. The copies drift. For example, the 20000-record threshold is defined twice. The wanted outcome is one shared way to run work in two halves, so that every caller behaves the same.

Right now FindAllRecords decides whether a second RecordMatcher is worth building. The conditions are that count reaches kRecordsWorthAThread, the matcher searches bytes, the store has no pending changes, and no isShown filter is set. If so, it starts a std::thread over [count/2, count). If std::system_error is thrown it catches it and searches everything itself; otherwise it joins and appends. RecordsWithTag in the record store and ReadInTwoHalves in the file layer repeat the same spawn, catch, search or read, and join steps, each with its own threshold. I want a single helper in platform/two_halves.h: InTwoHalves(size, threshold, first, second). It runs the two callables over [0, half) and [half, size). It returns the half it actually used, which equals the whole size when it fell back. The file-read caller needs that returned value to know whether a second read happened.

For find-all, the threshold becomes the shared size_t constant kRecordsWorthAThread in the record store header, so count gets cast to size_t in the comparison. When second is empty, I return MatchingRecords over the whole range directly. That skips the helper entirely, because the helper's second callable dereferences *second and must never run without a second matcher. When the helper does run, I do not have to be sure it only calls the second callable after splitting, since a fallback that ran first over the full range and second over an empty one would still be fine. In every case, found holds [0, half) and later holds the rest, so appending later keeps the results in file order.

A test should cover a store below the threshold, one at or above it, and one where a second thread cannot be created. It should check that all three give the same matches in ascending order. It should also check that a pending change, or an isShown filter, keeps the search on one thread.